The serial port listing (/l) only writes human-readable text straight to standard output. Scripts that run the tool with the JSON output option need each port as a structured record, one per line. The normal text listing should also go through the tool's common event output, so that quiet mode and the other output modes treat it the same way as every other message.

Today PrintPortList and its helper PrintAligned call Print with only a format string and its arguments. Print writes the text with vfprintf to stdout and flushes it. Print is now becoming a call that takes an event sink and an event kind, and it hands a formatted qel_event to that sink. So every caller in this file has to pass the sink along. PrintPortList takes a qel::EventSink& and forwards it to PrintAligned. The "No serial ports found", "Serial ports:" and table lines all go out as QEL_EVENT_INFO. The output text itself stays the same: the same strings, the same padding, and trailing blanks still trimmed.

For the JSON path, reusing the aligned table makes no sense, since the column padding is meant for people. I'm adding a separate WritePortList that takes a cli::JsonLinesSink. For each port it begins a "port" object, adds one field per entry of kSerialPortFields using the member pointer, and writes the object. Building the fields from that same table keeps the JSON keys and the text columns from drifting apart. An empty port list simply writes no objects. Whether JSON mode should still emit some result line is something the caller decides, and it still needs a look. A test should pin down that each port becomes one object with every field present, and that the text listing is unchanged apart from now arriving as info events.